The config rules test file does not build on non-Unix platforms such as Windows, because it unconditionally includes POSIX-only headers and runs a check that depends on Unix filesystem behaviour. The test suite should compile and run everywhere, keeping the undecodable-folder check on Unix, where it is meaningful.

Today the test file includes sys/stat.h and unistd.h at the top with no guard, and driveKeepsTheWorkingFolderOnlyWhenItLiesOnIt ends with a block that builds a directory name from the raw bytes of QFile::encodeName plus "/g\xE9". The block then makes it current and expects currentFolderOf(drives, 0) to fall back to the "home/player" folder. That byte path only makes sense where file names are byte strings and the locale is UTF-8. On Windows the headers either don't exist or don't provide the same calls, so the file fails to compile, and the invalid-UTF-8 scenario can't be produced anyway.

I'll wrap both the includes and that trailing block in Q_OS_UNIX guards rather than mocking the behaviour or splitting the test. The earlier comparisons (onC, onZ) stay platform-neutral and keep running everywhere. Probably the POSIX calls are only used inside that block, but I still need to check the rest of the file for other uses of stat or unistd functions. Any such use would need the same guard.